Running the Windows build under Wine fails when the MinGW runtime DLLs are spread over more than one folder. Today VORLANE_MINGW_RUNTIME accepts only a single folder, and that folder must hold libstdc++-6.dll. The variable should accept several folders, separated by colons, and put all of them on Wine's DLL search path, so the GUI tests can run on such setups.

Right now useWindowsBuild collects the two bin folders from deps.env. It then reads VORLANE_MINGW_RUNTIME as one directory and refuses unless libstdc++-6.dll exists directly inside it. If it does, it appends that one converted path to WINEPATH. On toolchains that keep libstdc++, libgcc and winpthread in separate directories, no single folder holds them all, so either the check fails or Wine cannot find some of the DLLs. The fix is to split the variable on ':' with SkipEmptyParts and run each piece through windowsPath before adding it. Colon fits as the separator because these are Linux paths before conversion, and ';' is already the WINEPATH joiner.

The libstdc++-6.dll probe no longer makes sense, since it could live in any of the folders. I'll check only that the variable is non-empty and that deps.env gave exactly two paths. I'll keep the error message as it is. The header comment needs a note that the folders are colon-separated. A test should set two runtime folders and check that WINEPATH ends with both, converted and joined with ';'. It should also check that an empty variable fails with the reason.